Deleting columns from a problem ignores piecewise-linear and general constraints. A deletion can remove a column that such a constraint still uses. When it succeeds, those constraints are left holding stale column indices. The deletion should be refused when a used column would go, and the remaining references should be renumbered otherwise.

Today NVRAdelcols refuses a deletion only when a column is the indicator column of a row. After that it erases names, rebuilds the matrix and quadratic parts, and remaps indicator columns through map. Piecewise-linear and general constraints are never consulted, so their column references can point at deleted columns or, after the shift, at the wrong ones. I will follow the indicator pattern. Before m.colNames.erase I call a check, checkGeneralColumns(prob, fn, map), and return its error code. That keeps erase as the only step that can fail, so a refusal leaves the model untouched. At the end, after the indicators are remapped, renumberGeneralColumns(m, map) fixes the survivors.

Both helpers live with the general-constraint storage, which probably needs to be written alongside this. The new Pwl and GenCons kinds let them produce proper messages. Tests should cover several cases. Deleting a column used by a piecewise-linear constraint should be refused. So should deleting one used by a general constraint, and in both cases the problem must stay unchanged. Deleting an unrelated earlier column should shift the indices those constraints store.